The MQTT manager's receive test depends on small helpers spread between its own file and the shared test header: seeding a room, reading room rows, delivering payloads, connecting the manager, publishing an end marker and collecting items up to it. Each is used in only one place, so a reader has to jump between files to follow a single test. Also, if the end marker never arrives, the collector only logs a warning and hands back what it has. The test should read top to bottom on its own, and a missing marker should fail the comparison itself.

Today the data-driven receive test in the manager test calls seed to write the row's rooms and chats into the store, and deliver to publish the payloads. deliver then calls publishMarker, which sends a PUSH on chat/marker, and takeUntilMarker, which drains the manager's queued items until it sees a Push. Its result goes through describe and is compared with row.items, and roomRows reads TTT_CHATT_ROOM back. Setup connects the manager through connectManager from the shared header. Each of these helpers is a few lines long, and none of them has a second caller that I can point to.

That indirection costs more than it saves. The marker protocol matters most when reading a failure, because the test's correctness rests on the broker keeping one publisher's order, and that assumption sits in a comment in another file. takeUntilMarker also has a quiet failure mode. If waitForMessageItem times out, it prints "the marker did not arrive" through qWarning and returns the partial list. The comparison that follows then reports a mismatch in items, which looks like a delivery bug, not a lost marker.

So I will write the seeding, publishing and draining directly in the receive test, through a local StoreFixture reference. The ordering comment goes next to the marker publish. The drain loop will take items while the list is empty or the last item is not a Push, stopping when waitForMessageItem(10000) returns false. The Push stays in the collected list, and the expected value becomes row.items with a trailing push entry appended. If the marker is lost, the comparison now shows the missing push directly, with no separate warning needed. I will send the marker with empty text, not "end". I still need to confirm in describe how a Push item is rendered, and whether {"push", {}} matches it for that payload. The room-row query moves inline too. chatRows stays as a helper, because the same test still calls it.

In setup, the connectManager body goes inline: a QSignalSpy on MqttManager::connected, setConnectionInfo with the broker's host and port, kClientId, kMe as a string and kKey, then connectToHost, with a QVERIFY on a 10000 ms wait. Once no caller remains, connectManager, publishMarker and takeUntilMarker leave the shared header. Before deleting them I should grep the other tests for callers. connectClient, chatPayload and eventPayload stay, because they are still used.

One edge case concerns the loop condition. A Push that arrives on the room's own topic before the marker would also stop the drain early. The old code had the same limit, and no row in the table is meant to produce one, but I should keep it in mind when adding rows. The timeout per wait stays 10000 ms, as in deliver. A row with no payloads still works, because the marker alone ends the loop.

Related test files get similar tidying in the same pass. The MQTT client test can build on the shared connectClient and a broker start helper. The store test stops asserting steps that other tests cover. Afterwards, each receive row should pass with the trailing push included in its expected items, and the room rows, chat rows and unread counts should compare as before. Dropping the marker publish should give a clean comparison failure.